Our file-local constants and helpers reuse generic names, such as kStartDelayMs, which is 50 in the open-file dialog and 400 in the text-formatting one. When several sources are compiled together these names probably collide. The builds should succeed with behaviour unchanged.

The open-file animation dialog declares kStartDelayMs = 50 in an anonymous namespace. The constructor uses it as the single-shot interval for AvviaAperturaTimer, which is connected to AvviaAperturaTimerTimer. The formatting dialog declares its own kStartDelayMs = 400 the same way. Anonymous namespaces keep each name private to its translation unit. If both files end up in one unit, as a combined or unity-style build probably does, the two definitions clash. The same pattern holds for installed, kMaxTreeDepth, AppendToString, IsDelimiter and Need in other sources.

I could fence each file in its own named namespace or leave these files out of the combined build. Giving each constant a name that says what it is for is smaller and reads better, so this one becomes kOpenStartDelayMs and keeps the value 50. Its neighbours kFrameWidth, kFrameHeight, kFrames, kTickMs and kLastFrameMs are just as generic and still need checking for clashes. A test should confirm that the combined build compiles and that the open delay is still 50 ms.